The FrameTurns tests include one that tries to prove no turn ever starts between a scroll-like step and the frame that step asked for. It measures this on the wall clock against real frame and swap timing. It has to skip any step that comes too early, any frame held up past two refreshes, and any step that lands while the previous frame is still drawing. It can still fail with "no step came on time" on a slow or busy machine. Please drop this check and its support code, so the suite only asserts what FrameTurns can reliably promise.

The test in question is NoTurnStartsBetweenAStepAndTheFrameItAskedFor. A precise QTimer fires every 24 ms and nudges the content item's x. Each time it also calls FrameTurns::want with steppedTurn for one turn. The test records when each frame begins (afterAnimating), when each frame is swapped (frameSwapped) and when each step fires, all on the Record's QElapsedTimer. Afterwards it walks the steps, finds the frame each one asked for with std::upper_bound, and expects no recorded turn to fall strictly between the step and that frame.

The trouble is how much of that has to be excused. Steps before the second frame after the first step are skipped. So are frames more than 33'000'000 ns after the previous one, and steps that come before the previous frame's swap. Then EXPECT_GT(checked, 0) demands that at least one step survived all that. Whether any step survives depends on the scheduler, the GPU and the compositor, not on FrameTurns. The test can fail without anything being wrong, and when it passes it may be checking only a handful of steps. That is a poor thing to gate on. It pins a property of timing on one machine more than a contract of the class.

I could try to save it by loosening the thresholds or dropping the checked-count expectation. A test that may check nothing proves nothing, though. Loosening further just trades one flake for silence. Driving frames by hand would not keep the point of the test either, because its whole point is real frame timing. So I am taking the test out entirely rather than patching it. Whether FrameTurns still does anything special around steps is a question for that class. If that logic is changing in the same piece of work, it probably needs a look there, but this file only has to stop asserting on it.

Removing the test leaves a lot of support code with no users. The frames, ends and steps vectors in Record existed only for it, as did their clearing in start(). The steppedRecord global and the steppedTurn function go too. The comment on Record talks about sharing one clock with the frames; it should now just say it records what a kind of work saw of its turns. The QTimer include was only for the stepper, and the algorithm include only for std::upper_bound, so both go. QElapsedTimer, the turns vector, left, waitMs and the turn(deadline) method stay as they are, since idleRecord and busyRecord still rely on them.

For the edges, I need the remaining tests to be untouched in behaviour. FramesBackToBackLeaveTurnsBetweenThem still calls want with busyTurn and 2, waits up to 10000 ms for busyRecord.left to reach zero, and expects at least 10 frames. Nothing it reads comes from the fields I am removing. Record::start still clears turns, so reusing a record across tests keeps working. I should build after trimming, to be sure nothing else in the file names the dropped fields or functions.

No new test replaces this one. What still gets pinned is what the surviving tests already cover: turns run when the window idles, and back-to-back frames still leave room for turns between them. Both are checked by counting, not by fine wall-clock windows, which is the kind of assertion that holds up on varied machines.